The learned spam filter sees only the sender, subject, body, Authentication-Results and reply link. It never sees the rest of the header block, such as relay chains and mailer fields, which often tell spam apart. It should be able to read the headers as sent, from both stored JSON records and freshly parsed mail.

There are two viewOf overloads that build a MessageView. One reads a stored JSON record through stringMemberView. The other builds from a MailRecord with aggregate initialisation. Neither carries the header block, so the learned filter cannot train on it. The parser will keep the top-level header block in ParsedMessage. toMailRecord will cut it at MAX_HEADER_BYTES on a line boundary and store it in MailRecord::headers. MessageView gets a headers string_view placed just before bulk.

The JSON overload needs one more stringMemberView call for "headers". I expect an older record without that key to give an empty view, as the other optional fields probably do. In the MailRecord overload, the brace list is positional, so mail.headers has to go after the empty inReplyTo slot and before mail.bulk. Otherwise bulk would be set from the wrong member, or the list would not compile. Both views borrow from the record, so the record must outlive the view. A test should check that a view built either way holds the header text and still keeps the bulk flag right.